The monitor's timers are known by opaque string names such as "Timer3", "Timer5", "Timer2" and "notifythrd". Each name is spelled in several places, and tests repeat them too. A misspelling slips through silently, and the names say nothing about what each timer does. I want each timer identified by its purpose, with the name defined in one place.

In this file, PanelPresenter creates two timers by name through frontEnd.timers.make: "Timer3" for the TCP poll, which calls pollConnections, and "Timer5" for the restore tick, which stops itself and calls m_actions.restoreTick. Other parts of the app do the same: the rescan scheduler, the monitor's tray menu, and the tests, which look timers up with those same literals. Nothing ties a test's "Timer3" to the presenter's, so a rename in one place leaves a lookup that only fails when it runs. I will use a shared set of timer roles and a function that turns a role into its name. The string-keyed make interface stays as it is, so the Qt timers are probably still found by object name. This file only switches to timerName(TimerRole::TcpPoll) and timerName(TimerRole::Restore) and includes the roles header.

The names those roles produce should probably stay the same, because the Qt test helper finds timers with findChild by name. The tests move to role-based lookups, and the fake timers gain role overloads for fire, isActive and interval. A test should check that the TCP poll timer, found by role, keeps its 100 ms interval and is inactive while the window is hidden.